When channel routing gets section, rating-curve, travel-time or reach values it cannot use, there is no error message for that case. It should stop with a clear error saying the channel values cannot be used and the command was aborted, in the same style as the pipe and reservoir errors.

The message table maps numbered codes to fixed error text. It already has entries for reservoir failures, such as a single-point table or a missing inflow time step, and for pipe routing, such as non-positive length, slope or Manning n. Nothing covers bad channel input. I am giving it code 988, the next free number above the reservoir's 985–987 and below the pipe block at 992. I am placing it in the table between the reservoir and pipe entries so the numbering order holds.

The text has a single line ending in "Command aborted:". That trailing colon suggests the caller appends the offending detail, unlike the pipe messages, which end with a full stop. I still need to check that the channel routing code raises this code and prints the detail after it. A test should look up kChannelBadValues and confirm the exact first line, and that it has only one line.